The desktop build creates a privacy curtain, a local-input watcher and a screen-change notifier, but it never hands them to the host. The host therefore cannot dim the screen for privacy, lift the curtain on local input, or follow screen layout changes. The host should receive all three, with the curtain set up for X11.

Right now DesktopComponents::open builds components.curtain, components.localInput and components.screenChanges. The curtain is a bare QtPrivacyCurtain. But DesktopComponents::addTo copies only clipboard, power and screen (and whatever sits above that) into the HostEnvironment. HostEnvironment now has curtain, localInput and screenChanges fields, so addTo has to fill them. Otherwise the host sees null pointers, and the desktop objects are built and never used.

QtPrivacyCurtain now takes a platform object as its first argument. The tests build it with x11CurtainPlatform(), including the variant that also takes a screen-area function. So open() passes x11CurtainPlatform() too, which needs the include from app/X11CurtainPlatform.h. I'm keeping that X11 wiring in the app layer, not letting the Qt adapter reach into X11 itself. The Wayland case should still come out as unavailable through the same constructor. The host fixture already fills these fields, with fakes for the curtain and the local-input watcher and a plain ScreenChangeNotifier. A test should check that a host built from DesktopComponents gets non-null curtain, localInput and screenChanges.